The timing desk has no way to take back an operator's action. A wrong assignment, a deleted impulse or a preselection, "delete all", or a manual record edit stays as it is, and the only fix is to re-enter it by hand during a race. We want undo and redo for these desk actions and for record changes made outside the desk, each labelled in plain Czech. A step must be refused with a clear warning if the record or impulse it concerns has since changed. Impulses arriving from the module must never be undone. Opening, creating or saving-as a file starts a fresh history.

Today every desk action changes state directly and in its own way. AppendRow writes a Row journal entry and calls appendRow. RemoveRow writes a RowRemoved entry and calls removeRowAt. MakeRecord builds a TRadek, journals RecordAdded together with any entries passed alongside, and pushes it into m_data.Records. Button21Click journals RecordDeleted and calls m_data.Remove. Manual entry keeps its own journal hookup and a refreshLists callback. None of these keeps what is needed to reverse it, and there is no shared path to hang an undo history on.

My plan is to describe each operator action as a step: the row edits it makes, the record change it makes, and a label. The step carries its own inverse. A single Apply writes the journal lines and applies the step. Change applies a step and then pushes it onto a QUndoStack. For record edits, TData gains canApply and apply. apply writes the journal before the records change, saves, and emits recordsChanged. The desk listens to that signal, so a manual-entry edit also lands in the history with a readable text. I considered restoring whole snapshots, but that would wipe out impulses that arrive in the meantime. Instead, each step is checked before it runs. A row insert needs its id to be absent. A row removal needs the row to be present with the same caption and subItem. Record edits must find the values they expect. If the check fails, Undo or Redo shows a warning naming the step and leaves the stack alone.

Several details need care. QUndoStack calls redo on push, and my action is already applied by then, so the command skips its first redo. The desk's own data apply also emits recordsChanged. An m_applying flag stops that from pushing a second entry, while the refresh still happens. The rows change before the data apply, because the save that apply hands over may start a new journal that lists the current rows. Impulses from the module carry an empty text and go through Apply only, so they never enter the history. A preselection consumed by an assignment is stored and joins that assignment's step, so undo brings it back. If the assignment is refused, the preselection is removed on its own and cannot be undone. Undo and Redo do nothing while an assignment is in progress.

Journal recovery becomes Restore. It applies the record change first and the rows in their own flush afterwards, which keeps the old order. The two are combined into one history step. New file, open and save-as clear the history. The save-as dialog for an unnamed file now comes before the new record is saved. Once it is shown, even if cancelled, the dialog does not return for that file. So ClosingSteps saves only when no record was made. Button21Click still saves when nothing is deleted.

Other parts must change too. TData keeps its records private behind records() and ReplaceRecords, and it takes the journal that manual entry used to hold. The std::function callbacks become signals that the main form connects. RecoveryTarget takes the desk itself. The benchmark and the test helpers need to follow the new records API.

Tests should check several things. Undoing an assignment removes the record and brings back its impulse and any preselection it used, and redo repeats it. Undo is refused with the warning after the record is edited in manual entry. Arriving impulses never appear in the history. "Delete all" undoes in one step. The history is empty after new, open and save-as. The journal lines come out in the same order as before.